The survival score table and spawn pressure lack tests for some of their edges. Nothing checks that an eleventh score worse than all ten kept ones is dropped. Nothing checks that a saved row whose date is not exactly YYYY-MM-DD is refused on load. Nothing checks that the spawn interval stops shortening at its floor, even for very long runs. These tests should be added so that a regression in any of them shows up at once and does not slip into play.

The existing score test fills the table to ten and checks the order across a save and a load. The lowest kept row there is 0 kills at 80 s. I can reuse that table and add a Score with 0 kills and 79.9 s, which sits just below it. Then I check that the size stays at scoresKept and that the back is still 80. For dates, the load path probably accepts only the exact shape. I write one row per bad form into a ScratchDir file and expect loadScores to return empty for each: a one-digit day, an extra digit, slashes, and a letter in the month. Loading probably complains on stderr, so I capture and discard it to keep the output clean. The well-formed row must then load as one entry, so the test cannot pass just by refusing everything.

For pressureSpawnInterval, I pin the step boundary. At 19999 ms it is still 350. At 20000 ms it is 332.5, one twentieth off. At 680000 ms, after 34 steps, it is about 61.3 and so still above 60. At 700000 ms it clamps to 60. A value near the top of unsigned, 4000000000, must also give 60, which guards against overflow or a huge exponent doing something odd.